The launcher's main window and its database configuration dialog work directly with a raw database connection, a transaction and an auxiliary table in order to check the database and to read the server's shared folder from the parameters row. Callers must set the name, open, query and close by hand, and failure paths must close things again. The launcher's database access should become one self-contained object that owns its connection. Callers should only pass a whole database name and get back either an error text or the folder.

Today the launcher header holds two free functions in a namespace, setDatabaseName and openAndClose, and both take a db::Connection that the caller owns. In TFrmPrincipal, fetchSharedFolder sets the name, opens DbQuolla, assigns schema::serverFolder() to TbAux1's SQL, reads "CaminhoServidor", then closes. After runReportingErrors it closes TbAux1 and DbQuolla again in case the lambda threw. The main window also builds Tr1 and TbAux1 itself and closes the connection in its destructor. TConfigAt receives the raw connection in the same way.

I plan to turn this into a LauncherDatabase class that is neither copyable nor assignable. Its connection, transaction and table sit behind a pimpl, Parts, held in a unique_ptr. That way the header no longer exposes the db types, and the main window can drop Tr1, TbAux1 and its schema include. The class has three members. openAndClose takes the name and returns the error text. serverFolder takes the name, returns the first row's folder, throws on failure and closes the database either way. close replaces the empty-name call. The destructor is declared out of line because Parts is incomplete in the header. A test should check that serverFolder leaves the database closed after a failed query, and that openAndClose returns an empty text on success.